When the memo viewer shows a memo's pictures, each large photo blob is read into the row's kept copy and then copied again to hand it to the decoder. That makes a second full-size copy of every photo for nothing. The bytes should reach the decoder without that extra copy, and asking for the field again later should still give the photo.

Today `Field::asBytes` goes through `bytesOf`, which keeps a blob's bytes in the row's `blobCache` slot and returns a copy. `showPictures` only wants the bytes once, to move them into a worker. So each photo sits in memory twice, and that second copy is pure overhead. I mean to add a read that moves the cached string out of its slot and resets the slot, or reads the blob fresh if nothing is cached or the cache belongs to another row. For NULLs, non-blob columns and a missing row it falls back to `bytesOf`, so text fields behave as before. Resetting the slot means a later `asBytes` reads the blob again instead of finding an empty string.

The test in the blob suite should count large allocations during the take and keep them under 3/2 of the photo's size, compared with the 5/2 allowed for the ordinary read. It should then check that asking again still returns the same photo.